A fade started with Animator::fadeTo misbehaves when its opacity effect is replaced, dropped or deleted while it runs. It can keep running against a dead or orphaned effect, finish late, or log warnings. Such a fade should end promptly and still run its completion. The widget should keep whatever effect it has at that moment. This matters because bars routinely drop their effect once shown.

Right now fadeTo drives a QPropertyAnimation on the effect's "opacity" property, and the end callback writes opacity to the captured raw effect pointer. If someone calls setGraphicsEffect(nullptr) or setGraphicsEffect with a new effect, or deletes the effect, the old one is destroyed. The animation then either loses its target or keeps running for its whole duration, so the completion comes late. The end callback can also touch a dangling pointer.

My plan is to switch to a QVariantAnimation owned by the widget that forwards valueChanged to the effect. I'll watch the effect's destroyed signal and finish the animation from a MainQueue::post. The post is queued because when the widget itself dies, its children, including the animation, go first, and the posted call should die with them. The end callback goes through a QPointer, so it only sets opacity if the effect still exists.

Before fetching the effect, I also finish any running opacity fade. That completion may drop or replace the effect, and the new fade must bind to whatever is there afterwards. I'll pull finish and finishRunning out of run for this.

The doc comment states the contract. Tests should cover replaced, dropped, deleted and faded-again effects: the completion runs, the final opacity is what is expected, and no warnings are logged. They should also cover a fade started while the previous one's completion drops the effect.